Checking a large page with many promos is slow. Thousands of findings pile up, rows repeat many of them thousands of times, and every new finding pays for a hash-table lookup. Byte-set checks on text rebuild their lookup table on every call, even though the sets never change. Every item that holds only the affiliate link placeholder, which is always filled in, is still scanned for leftover placeholders. I want these checks to run quickly on big pages. The output must not change: each finding reported once, in the order it was first found, and the same placeholders flagged.

Today `Report::Add` hashes each finding and looks the hash up in an `unordered_multimap`. It compares in full against every finding that shares the hash and drops the new one if it matches. `Append` moves the other report's findings over without any check, because the comment says they have other codes and are already unique. On a big page, most of `Add`'s calls are repeats, and each one costs a node-based hash lookup. The multimap also allocates a node for every finding that survives.

I want `Add` to do only the cheap part: keep the hash in a parallel vector next to the finding. All the deduplication can happen once, in `Take`. There I sort an index vector by hash, breaking ties by index. Within each group of equal hashes I mark as repeated any later finding whose code, place and message equal an earlier unrepeated one. Then I collect the unmarked findings in their original index order. The tie-break on index matters: it makes the kept copy the earliest one, so the order of first appearance stays the same as now. `Append` then just concatenates both findings and hashes. As a side effect, findings that arrive through `Append` are deduplicated too, and no longer rely on the other report's promise. `Take` should clear both vectors so the report is left empty and consistent.

For the byte sets, `HasAny` fills a 256-entry bool array on each call, then scans the text. Callers pass constant sets: the significant characters in the item comparison, and the quote, unquoted-attribute and comment sets in `MayChangeThePage`. A small class with a constexpr constructor lets each set be a `static constexpr` built once, and its `In` method keeps the same scan. One detail needs care: the significant set contains a NUL byte. It must still be built from a `string_view` with the explicit length 17, or the NUL and anything after it would be lost. I could have used `find_first_of`, but as the existing comment says, it tests the set per byte, which is what the table avoids.

In `AddPlaceholdersOfItems`, an item is skipped only if it holds no "%%" at all. Many promos hold the affiliate link placeholder and nothing else. `LeftPlaceholders` would probably return just that placeholder, which `known` already contains, so the work is wasted. I plan a helper that walks each "%%" occurrence and requires it to begin `kAffiliateLink`. It then jumps past the whole placeholder, so its own closing marks are not taken as a new start; this probably relies on `kAffiliateLink` opening and closing with "%%", which I should confirm. Any other "%%" makes it return false, and the item gets the full scan as before. An item with no "%%" still returns true. If `compare` runs past the end of the item, it returns non-zero, so it falls back to the full scan.

For edge cases in `Take`: an empty report gives an empty result. Two different findings can collide on a hash and must both survive, which the full comparison handles. A finding already marked repeated is skipped as a keeper, so each group is still handled correctly. The cost is a sort of n indices plus comparisons within groups. That is fine unless many distinct findings share one hash, which the hash should make rare.

Tests should check the following. Repeated `Add` calls with identical findings give one entry, kept at the position of its first appearance, with unrelated findings interleaved. Forced equal hashes with different messages keep both. Duplicates across `Append` collapse. `MayChangeThePage` and the item comparison answer as before, including a text with an embedded NUL. Items with only the link placeholder, with the link plus another placeholder, and with a stray "%%" flag exactly what they flagged before.